The data-list class is the one part of our C++ code whose public methods still use capitalised names: Execute, RowPath, GetDataListRecord, UpdateDataListRecord, InitRow, FindRecByPath, ConvLocalPathToSharePath, RowFromInfo, SetDataPlace and the rest. Its own accessors (rows(), dataPlace(), tableName()) and the classes around it already use lower camel case, so every caller switches style in the middle of a line. Please rename these methods to lower camel case (execute, rowPath, getDataListRecord, and so on) without changing what they do, what they return or what they report and log.

DataList mixes two naming styles. Its accessors, such as rows(), dataPlace(), tableName(), groupId() and connectionKind(), are lower camel case, and so are private helpers like readRow and bindExtra. The public operations keep capital initials: SetDataPlace, PeriodText, RowPath, Execute, LocalDataPath, GetDataListRecord, UpdateDataListRecord, GetDataListChildRecord, UpdateDataListChildRecord, DeleteDataListChildRecord, InitRow, FindRecByPath, ConvLocalPathToSharePath, RowFromInfo and BindRow. Callers such as SharedTransfers, whose FindSharedRow has the same problem, end up with lines like list_.InitRow(...) next to list_.connectionKind(). Nothing is broken. The problem is the inconsistency, and new code keeps picking up whichever style is nearest.

The fix is a plain rename to lower camel case. Each method keeps its signature, constness and semantics. I am not adding forwarding aliases under the old names. They would keep both styles alive, and every caller is inside this project, so the compiler will list every site I miss. Internal calls must follow: readRow calls PeriodText and RowPath, localDataPath calls RowPath, and getDataListRecord calls LocalDataPath and InitRow. One thing needs care. DataListRow has a field named periodText, and DataList now has a method periodText(). Member access on row and the member function are separate names, so `row.periodText = periodText(row.KISHU, row.KIMATU)` still resolves correctly. I will check that no other local variable or parameter named periodText or rowPath in the implementation shadows the new methods.

The operation tags written to ErrFbAccess.txt, such as "TDataSentakuListCtl.Execute" and "TDataSentakuListCtl.UpdateDataListRecord", are strings, not identifiers. They stay exactly as they are, because the log format is read elsewhere and the test checks those strings. The user-facing message "データリストの取得に失敗しました。" also stays unchanged. The header's doc comments mention some old names, for example "a child through UpdateDataListChildRecord". Those probably need a look so they name the methods by their new spelling.

Other files have to move too. In SharedTransfers, findSharedRow (renamed from FindSharedRow) calls initRow, convLocalPathToSharePath, findRecByPath, getDataListRecord and getDataListChildRecord. The server-list writer installation and any UI code that drives the list probably call execute or setDataPlace as well. All of these still need a pass, and a full build is the real check.

For the tests, the ListCtl suite already pins the behaviour, so it only needs its calls updated: execute for sort order and child grouping, rowPath for shared rows below the system folder, getDataListRecord and updateDataListRecord for the round trip, findRecByPath, initRow, the child record methods, deleteDataListChildRecord with the LIKE escaping, convLocalPathToSharePath and rowFromInfo. The database-failure case should still find the old operation tags in the log and still throw DbError when report is false. That proves the rename did not leak into the logged text. No expected value changes, and that is the point: if any assertion other than a method name has to change, the rename has gone wrong.

Edge cases are few because no logic moves. The main risks are an overload or virtual that a subclass or mock still overrides under the old name, which the compiler would not flag without override, and any macro or string-based dispatch built on the method names. Both still need a search before I finish.